The score-ordering comparison used to rank search hits is compiled out of line, so every comparison in the top-k heap and in other callers' sorting loops pays a function call. It should be inlinable wherever it is used, with exactly the same ranking: NaN scores last, higher scores first, ties broken by lower id.

Today `ranks_ahead` is only declared in the header and defined in the source file next to `TopKHeap`. The body is tiny: two `std::isnan` checks, a score comparison and an id tiebreak. Because it lives in one translation unit, other units that compare `ScoredId`s cannot inline it, and heap maintenance and sorting call it constantly. I will move the definition into the header as an `inline` function and delete the out-of-line copy, so there is a single definition and no ODR clash. That needs `<cmath>` in the header. The source file may still want its own include if it uses math elsewhere, which needs a look. I prefer this to relying on link-time optimisation, which depends on build flags rather than on the code.

The semantics must not shift. A NaN score ranks behind any real score. Two NaNs fall through to the id comparison. Equal real scores, including -0.0 against 0.0 (which compare equal), fall back to the lower id. The relation is strict, so comparing an entry with itself returns false. A test should pin each of these cases and confirm that `TopKHeap` results are unchanged.